The memo's edit widget is being replaced with a custom text view. Its tests still reach into it as a stock Qt plain-text edit, using cursors and the document undo flag. The main-window test that checks setters given their current value must move to the new view. It should still check that typing, a selection of offsets 3 to 8, and undo history all survive those no-op setter calls.

Today this test casts Form1->Memo1->Handle() to a QPlainTextEdit. It types through textCursor().insertText and builds a QTextCursor by hand to select from 3 to 8. It then checks anchor(), position() and document()->isUndoAvailable() after calling setters that pass the current values. Once the memo's handle is a MemoView, that cast is wrong. The checks have to go through the view's own interface.

So I cast to MemoView and include "ui/memo_view.h" in place of the QPlainTextEdit and QTextCursor headers. I type with InsertText("typed "), select with SetSelection(3, 8), and read back through Anchor(), Caret() and CanUndo(). The offsets are unsigned now, so the expected values become 3u and 8u to keep EXPECT_EQ from comparing signed with unsigned. The other tests that drove the memo through QPlainTextEdit need the same conversion: the text-file reload test, the memo alignment test and the key tests.

What the test must still prove is unchanged. Setters given the value they already have send no FontChange or Resize to the memo, and ParentFont stays true. The anchor stays at 3, the caret at 8, and undo stays available. The part that follows, where new values do change what is seen, keeps its checks.